wgnrain-batch writes weather-wgn.cli and the model files, but it cannot put the stations into a SQLite database the way SWAT+ Editor imports a weather-generator database. Users should be able to name a database file and a table name on the command line and get the complete stations written there, in the layout of Editor's wgn and wgn_mon tables, without converting by hand.

BatchOptions now holds the list, the folder, jobs, shard/shards, and the check switch with its arguments. Nothing in it says where a database should go. I am adding a path, `sqlite`, where empty means no database. I am also adding a table name, `table`, which defaults to "wgnrain" so a bare --sqlite still works. The companion NAME_mon table follows from the table name, so it needs no option of its own. The header comment's examples get a --sqlite/--table line that says the stations go into ftc and ftc_mon.

The usage text says --sqlite does not combine with --shard. That makes sense because the two tables are replaced whole at the end of the batch, and a shard only has part of the list. parse_options has to refuse that combination. It should also refuse a --table without --sqlite, probably, and an empty or repeated table name. Tests should pin down the default name, the refusals, and that only stations fitting the .cli are written.